When the settings file has many bad lines, or a single enormous one, the parser reports every problem in full. The user then gets a huge list of messages. Problem reports should stay short: show only the first few bad lines, each cut to a reasonable length, and then give a count of the rest. Any valid settings later in the file must still take effect.

Today ParseSettings probably adds one message per unreadable line and quotes each line whole. A file with a hundred thousand junk lines would therefore yield a hundred thousand messages. A one-megabyte line would be quoted in full. Whatever shows these problems to the user, which still needs a look, can't sensibly display that. I want a cap instead of dropping reports altogether. Ten lines are listed, each quoted text is shortened, and then one closing message says "and N more lines with problems, not listed". The singular form for a single extra line reads "and 1 more line with problems".

Parsing itself must not stop at the cap. Only the reporting stops, so a [hotkey] section after all the junk still sets F12 (virtual key 0x7B). The test should pin down several things. With 100000 bad lines, exactly eleven messages come back and the last says 99990 more. A single huge line gives one message that starts by quoting "xyyy". Eleven blank lines followed by eleven bad lines gives eleven messages, which shows that blank lines are neither counted nor reported. Across every case the total message text stays under 2000 characters, so truncation is checked as well as the count.